The wind dialog and team dialog tests rely on process-wide state: the global unit settings, a global wind history and current wind, and a global team-settings store. Each test has to seed these globals and reset them in the fixture's constructor and destructor. This couples the tests to one another and to whatever else touches those globals. The dialogs and the wind code should work from state and unit settings that the caller owns and hands in. A test can then build its own wind state and units locally, without global setup or teardown, and stay isolated.

Right now the dialog fixture sets `core::g_units` to nautical miles in its constructor and resets it in its destructor. It also clears the wind history and current wind on both ends and resets the team settings on the way out. The wind dialog test seeds the global current wind with `glide::SetCurrentWind` and pushes history lines through `glide::FormatWindText(texts, snapshot)`. Both calls read module-level storage guarded by `glide::WindLock`. The team tests call `nav::SetTeamSettings` before building a `TeamDialogModel`. Every piece of wind history lives in a file-scope deque and cursor inside the wind history module, and units come from `g_units.Get()` deep inside the formatting code.

That is why the fixture needs so much ceremony. Any test that forgets to clean up leaks wind history or units into the next one, and the code under test has hidden inputs. I want the wind history, cursor and current wind to live in a `WindState` held by `GlideState` as `glide.wind`, protected by its own lock. Every wind function takes that state explicitly. Units come in as a `core::UnitSettings` parameter. Other code already points this way: the glide values code gets a `GlideTextTarget` carrying `units`, and `GlideUnitsOf(units)` replaces reading the global. I could keep the globals and just wrap them for tests, but the globals themselves are the problem.

For this test file, the fixture drops the unit, wind and team setup and teardown. It keeps the app-settings and string-provider setup and teardown and the magnetic variation reset. It gains a `static constexpr core::UnitSettings kUnits{.dist = 1}` for nautical miles. The wind test builds its `GlideState`, takes a reference to `glideState.wind`, and seeds two winds into that state before constructing the dialog. `CWindDialog` now takes the units as a final constructor argument. The history checks use `WindHistory(windState)` and `CurrentWind(windState)`. For the team tests, `TeamDialogModel` gains `team` and `units` fields. The tests fill those in instead of calling `SetTeamSettings`.

The ordering matters. The dialog reads the history when it loads, so the two `FormatWindText` calls must land in the same `WindState` the dialog sees, which is `glideState.wind`. I have to create `glideState` before seeding, not after as now. The expected wind text " Wnd:  14.5kts   225t" depends on the speed unit. `kUnits` only sets `dist`, so speed stays at its default, which is probably knots, matching today's expectation. The failed-decode team test only sets `model.team`, leaving units default, and asserts nothing unit-dependent.

Beyond this file, `CWindDialog` and the team dialog have to accept and forward the units and state. `FinishWindEntry`, `ApplyWindEntry` and `InitialWindDialogValues` take state and units. `LoadGlideValues` and `StoreWind` take the wind state. `SpeedToFlyText` takes units. The wind history module loses its globals, and the redraw callback hook that lived there needs a new home that I still have to check. Every caller that used `g_units` or `WindLock` for these paths needs a look.

The tests should pin down three things. A wind set through the dialog updates the text of the `DisplayTexts` it was given, grows the history of the passed state from two to three entries, and leaves that state's current wind at 14.5 at 225 degrees. The newest-first ordering in the list box should match `WindHistory(windState).front()`. The team dialog should compute distance and bearing from the model's own `team` and `units` fields, without any global having been set.